CommandTable's member hash is named m_items. That differs from the project's naming convention for private data members, which uses a trailing underscore. Rename it so the class reads consistently with the rest of the codebase, with no change in behaviour.

CommandTable keeps its id-to-action map in a private QHash<int, QAction*> called m_items. The header's inline item() accessor reads from it, and registerItem() in the source file inserts into it. The prefix style clashes with the trailing-underscore convention I want the class to follow, so I'm renaming the member to items_. This is purely cosmetic and the map's type and contents stay as they are. I'm renaming rather than adding an alias or wrapper because only two spots touch the field directly.

Besides the header, registerItem's insert has to change. I also need to search the source file for any other uses, such as in bind() or setEnabled(), which probably go through item() but still need a look. A clean compile is the real check, and the existing tests around item() and bind() should pass without any edits.